Dialog templates always name the fixed default font, "MS Sans Serif" at 8 points, though the header promises that start-up may choose the thread's own font. Start-up should be able to set a template font for its thread, since that font also fixes the dialog unit size. Threads that never set one, such as tests, should keep the default.

Today MakeDialogTemplate writes DefaultDialogFont.points and DefaultDialogFont.face straight into every template. The comment on DialogFontSetting claims start-up may set the thread's own font, but nothing holds such a setting, so the promise is empty. Because the font decides the size of a dialog unit, a thread that wants a different face gets layouts sized for the wrong font. I want a per-thread slot holding the current font. Start-up allocates it, seeds it with DefaultDialogFont, and frees it on the way out. MakeDialogTemplate then reads the current font once, through an accessor, instead of reading the constant.

The awkward cases are a thread that never allocates the state and a TlsAlloc or malloc that fails. In both, reading the font should fall back to DefaultDialogFont, and setting it should quietly do nothing. So allocation reports failure as false and cleans up its slot. Setting the font copies the face pointer, not the string, so the caller has to keep that string alive. Tests should check that an unallocated thread gets the default, that a font set after allocation reaches the template's point size and face, and that after release the template goes back to the default.